Turning a block list into a deferred META BLOCK content copies every block into a snapshot while the list keeps its own copies, so the blocks are held twice. Writing the list also copies each block's bytes just to read them. Both copies should go, so large lists cost less memory and time.

Right now DeferredListContent takes a const list, measures it through WriteList with a TMeasuringSink, and wraps list.TakeImage() in a TDeferredList. TakeImage copies the blocks, so the caller's list and the image both hold them. Inside WriteList, each block with a positive length gets its data from GetBlockBytes, which returns a TBlockBytes by value, a copy for every such block written. I want a ReleaseImage on TSpectrumFile that moves the blocks into the image, clears blocks_ under a TUpdateGuard, resets validNumbers_ and marks the list modified. I also want a BlockBytesAt accessor that returns a const reference for in-range indices. WriteList only calls it when GetBlockLength is positive and otherwise uses a static empty TBlockBytes, because BlockBytesAt has no range fallback.

Because the blocks are moved out, DeferredListContent has to take a non-const list, and its header comment has to say the list is left empty. The order matters. Measuring runs before the release, so on failure the function returns nullopt with the list untouched. Callers that reuse the list afterward need a look, since they probably relied on it staying as it was. A test should check that the list is empty and modified after success, and unchanged after failure. It should also check that the deferred content still serializes to the measured size and CRC.